The Piwik reports (entry pages, live counters, SEO ranks, referrers, and the site table) read values out of the server's XML reply by counting line offsets in the raw text. This breaks whenever the reply's line layout shifts. It also forces the referrer report to guess between two hard-coded layouts from the chosen period. The values should instead be taken from the reply by what each element is, so that the reports, grids and overview text stay the same while the server's formatting is free to vary. Parsing should also be testable on its own.

Right now each report other than the site table sends its request through `request`, which fills the speich memo with the reply and passes that memo to a callback. Every callback then indexes lines by position. The entry pages report finds each `<url>` line and takes the line after it. The live counters read lines 8, 20 and 12 as visits, visitors and actions. The SEO rank row reads line 12 + 20k for the first four result rows. In another file, the site table looks for `<idsite>` and takes lines i+1 and i+9. The referrer report keeps two `RowLayout` tables and picks one on every loop pass: the day layout if the kind is Types or the period text is "Tag" or "Periode - Zeitraum ", and the multi-day layout otherwise.

The cause is the same everywhere. The XML is treated as a list of lines, so meaning depends on exact line breaks and element order. The referrer case shows this most clearly. Multi-day rows carry the visits in a different element position, so the code has to know the period to find a value by name. A parser that reads elements by tag makes that guess unnecessary.

I considered patching the offsets one more time, or keeping the memo and searching it for tags, since both fit the current shape. Both still tie the parsing to the memo and to line splitting. Instead I'll give all these readers one shared home, report_replies, with small functions: `entryPageUrls`, `liveCounters`, `seoRanks`, `siteRecords` and `referrerRows`. Each returns plain values (`LiveCounters`, `SeoRanks`, `SiteRecord`, `ReferrerRow`). The `request` callback then takes the reply as a QString, and the call goes through whatever `fetchIntoSpeich` hands back. I need to make sure that function returns the reply text and still fills speich, because other code and the tests may look at the memo. speich is still prepared before the fetch.

Edge cases need a look. The SEO grid always fills four columns, so `seoRanks` must give four entries even when fewer result rows come back, with empty strings there. That is probably close to what `line()` past the end gave before. Live counters with a missing element should give empty text, not fail. In the entry pages report, ueberblick is prepared only inside the callback, so the comment about a failure leaving the earlier lines in place still holds. The referrer report no longer needs a layout choice to parse. The period test survives only where the grid handling still depends on it, so I'll rename it `daysChosen` to stop it sounding like a parsing concern.

Beyond this file, `fetchSiteTable` switches to `siteRecords` and drops its `kIdTag` constant. The referrer code drops `RowLayout`, `RowValues` and `readRow`, and `appendBlock` takes a `ReferrerRow`. The test helper that builds a referrer's overview block moves into the shared window fixture as `referrerBlock`, so other suites can reuse it.

For tests, the one that pinned line distances from the label is meaningless now and should go. What still matters is the following. A one-day Websites reply gives the same translated blocks and numbered grid rows. The week, month and "letzte 7 Tage" periods give the portal row with its values in the right fields and untranslated. The request URLs stay unchanged. Parser tests on their own should cover the SEO case with fewer than four rows and replies with odd line breaks.